Coding domain offsets for each block costs a lot of time and memory for little gain. The offsets are spread almost uniformly, so adaptive modeling hardly compresses them. Yet today every offset bit is a separate modeled decision with its own context. I want these offsets coded more cheaply and quickly while round-trips keep decoding correctly.

Right now each block codes its domain X and Y offsets through CodeBitTree. That runs on c_.offset[level][axis]. TFifPlaneContexts holds this as kFifMaxLevels × 2 × 128 TBitContexts, and every bit costs an adaptive decision. The offsets are close to uniform, so that machinery barely pays off. I'd rather send them as equiprobable bits in one step. The symbol writer and reader already share one interface through the IO template. So I give both a Direct(value, bits) method that forwards to the range coder's EncodeDirect/DecodeDirect. The writer returns the value it was given and the reader returns the decoded one, just like Bit does. Once nothing uses the offset context array, I drop it.

In TPlaneWalk I pack ix and iy into one 2·bits value and make a single Direct call. That only works while 2·bits stays within kMaxDirectBits, and DomainOffsetBits probably guarantees this, but I still need to check. When bits is 0, there's nothing to code. On damaged input, DecodeDirect clamps the quotient, and the existing range check still throws. Tests should round-trip several search radii, including one whose offset needs zero bits, and confirm that truncated data still raises fsDamaged.